The board picture currently ships as a stored bitmap. It should instead be painted by code at display time, so the project does not carry that asset. The widget that shows pictures only takes a file or resource path, so it cannot show a painted picture today.

Today PictureBox knows only a path. Its `picture()` reads the image lazily into `picture_`, and `paintEvent` returns early when that image is null. Otherwise it draws the image at 0,0. The header comment says a hidden box lets go of the picture. Other code now paints the board through `paintBoard(QPainter&)`, so PictureBox needs a way to show a picture that has no pixels behind it. I add a second constructor that takes a `std::function<void(QPainter&)>` and delegates to the path constructor with an empty QString, which keeps the palette setup in one place.

With an empty path, `picture()` stays null. So `paintEvent` must skip its early return when a drawing function is present, and call that function instead of `drawImage`. The path case behaves as before. Painting into an image buffer first would keep pixels in memory for no reason, and this approach avoids that. Tests should pin down the painted board's edge: five black pixels fading to white. They should also check that the boxes built from a path still show their image.